The rule for writing a double into JSON output lives in the CLI layer today. NaN and the infinities are written there as the strings "NaN", "Infinity" and "-Infinity". Code outside the CLI that builds JSON values also needs that rule, for example turning SDF attribute values into JSON. Those callers should not have to depend on the CLI writer to get it. The spelling of non-finite numbers should have one home at the app level, and every producer of JSON output should share it.

Right now the JSON writer header declares NumberToJson(double). It returns "NaN", "Infinity" or "-Infinity" as strings, and otherwise returns the double itself. The SDF value conversion uses it for Real48, Single, Double, Extended, Currency (scaled by 1/10000) and DateTime. So do the optimize command's zone output, the record field writers, and WriteValue's own fallback for non-finite floats. Keeping the helper in the CLI writer ties value-building code to the output layer. The header comment also spells out the three strings locally.

I will move the rule into app/JsonOutput.h as JsonNumber and delete NumberToJson from the CLI writer. I will not keep NumberToJson as a forwarding alias, because two names for one rule would drift apart. Every call site switches to the new name and includes the new header: the SDF conversion, the optimize command, the field writers, the writer itself and the writer tests. The writer header comment should point to app/JsonOutput.h instead of repeating the strings. I still need to check that JsonNumber returns something assignable to the ordered TJsonOut everywhere. The calls that build objects with brace initializers and the call that does .get<std::string>() inside WriteValue matter most.

Behaviour should not change. The existing tests should keep pinning NaN, +Infinity and -Infinity as the quoted strings, and finite values, including -0.0, must round-trip through WriteJson and ParseDocument bit-exactly. The Currency scaling and the Comp and Boolean paths in the SDF conversion stay as they are.